The sources are formatted inconsistently. Include blocks are in arbitrary order, some lines are far longer than others, and closing namespace comments use a single space where other code uses two. I want one consistent formatting style applied across the code, with no change in behaviour, so diffs and reviews stop carrying layout noise.

In this file the include block lists the store, refresh, engine and browse headers in no particular order. The call to TwwFieldInfo::range in dateCriterion sits on one long line. The anonymous namespace closes with "} // namespace", using one space. Other files show the same patterns: unsorted includes, overlong initializer lists and ternaries, and single-space trailing comments. The cause is that no formatter is being applied, so each edit follows whoever wrote it.

I'll reformat mechanically rather than hand-edit. The main header ReportRefresh.h stays first. The remaining includes sort alphabetically, so the browse headers come before the report and store headers. Long expressions wrap at the column limit. Trailing comments take two spaces. I'm not touching any logic: dateCriterion still builds the same range and sets FilterValue to "R". One point needs care with sorted includes: a header that only compiled because something came before it will now fail. A clean build plus the existing tests should pin down that nothing changed in behaviour.